The store's get test tries to do too much. It checks text values, field counts and an alternate array-form document alongside its real job. Its name also doesn't say that it covers error reporting. I want a focused test: one good document parses, and a document missing its fields fails as InvalidData with a clear message.

Right now `StoreGet.ParsesDocuments` builds a store of three documents. The first is an object with a text field "hello" and a u64 7, the second is the array form "[[]]", and the third is an empty object. It asserts that the first has exactly two field values and checks both. It checks that the array form reads as empty. Then it checks that the third fails with `IoErrorKind::InvalidData` and a message starting "missing field `field_values`". The size check, the text value and the array form all tie this test to details of the document format rather than to how the store reads and reports. Those details are probably better covered by the document parsing tests, though I still need to confirm that.

I'll keep only a single u64 field in the first document and drop the array-form entry, which shifts the bad document from index 2 to index 1. I'll read the value through `field_values.at(0)`, so a missing entry throws and fails the test instead of indexing out of range. I'll also rename the test so it says it reports bad documents as InvalidData. The test should pin that document 0 yields 7, and that document 1 fails with InvalidData and that message prefix.